A save that passes the account check can today write anything on the year connection until its transaction ends. The wall only knows the save's name, not what it writes. Saves should be held to the tables and procedures they declare, so a stray write to an undeclared table is refused before it reaches the server.

Right now AccountCheck keeps only a QString naming the save. In require(), once the account row is share-locked, it hands that name to WriteWall::Enter on the year connection. From then until the transaction ends, the wall lets every write through. It checks that some door was entered, but never which tables the statement touches. The fix is to pass a WriteDoor instead of a bare name. A WriteDoor carries the save's name, its declared tables and its procedures with the tables each one writes, and the catalogue entry builds it. AccountCheck then stores it and enters it unchanged. I don't want AccountCheck looking tables up itself: the catalogue entry already owns that knowledge.

Every caller that builds an AccountCheck from a save name has to switch to passing the entry's door(). That still needs a look across the saves. A test should pin down three things: a declared table's write goes through; an undeclared one raises WriteRefused; and a table qualified with the connection's own database matches its bare name.